The ATM ticket screen checks and normalizes the destination mobile number with its own code. It strips blanks, turns "+98" into "0", requires 11 digits, and requires a start of "09". Other screens that take a local mobile number, such as the new top-up screens, need exactly the same rules. Keeping a private copy per screen invites drift in messages and normalization. The ATM ticket screen should use the one shared set of local mobile number rules, with unchanged behaviour.

Right now the ATM ticket checks file has two mobile number functions. BKATMTicketMobileNumber converts the input to UTF-16 and drops every blank. The local isBlank covers tab, space and the Unicode space separators, but not line breaks. It then replaces every "+98" with "0". BKATMTicketMobileFailure reports the empty message when the raw input is empty. Otherwise it reports the 11-digit message if the normalized UTF-16 length is not kMobileLength, and then the "09" prefix message. These rules are not ATM-specific, and top-up screens are now being written that take a mobile number too. So I am moving them into a shared ui/BKLocalMobileNumber.h instead of having the top-up code call into ATM ticket code or copy it. With that, isBlank and kMobileLength have no remaining users here and go away, and the header's declarations become a pointer to the shared file.

BKATMTicketViewController::failedChecks should call BKLocalMobileNumberFailure and, when the number is not empty, store BKLocalMobileNumber back into the form. Its header comment should point to the new name. The shared implementation has to keep the current order and meaning. Emptiness is checked on the raw text, so input made only of blanks fails on length, not as empty. Length is counted in UTF-16 units after normalization, and every "+98" is replaced, not only a leading one. Tests should pin down the following. "+98 912 345 6789" normalizes to "09123456789" and passes. Input with a non-breaking space or U+3000 passes the same way. Ten or twelve digits get the length message. "08…" gets the prefix message. Empty input gets the empty message.